When the shared PostgreSQL journal loses its server between passes, a call reconnects once and, if that attempt fails, fails outright. That is fine for a quick restart, but a server that is still starting up or briefly refusing connections makes the pass fail although it would answer a moment later. Calls should keep trying to reconnect for a bounded time, with growing pauses, then carry on. A server that stays gone should still fail the call, with an error that names the server and says how long it went without a connection. The time allowed should be configurable.

Today `PgJournal::Call` runs the statement when the connection is not stalled or lost. If the connection turns out to be lost, and the call is neither stalled nor stopped, it calls `db_.Reconnect` once. If that fails, it records `stalled_` when the failure was a timeout and returns the failed result. So one refused or "starting up" answer during a restart is enough to fail a reservation or a pass end. This single attempt is the whole cause, and I want to replace it with a bounded retry loop.

I plan to write a `ReconnectWithBackoff` helper. The wait starts at 100 ms, doubles each time and is capped at 2 s, and the whole effort is bounded by a limit that defaults to 30 s. I keep the existing rule that a server which did not answer in time is not waited for again: a `TimedOut` failure still sets `stalled_` and ends the loop at once. A stop request ends it too, and the sleep itself should wake early on the stop token, using a condition variable's stoppable `wait_for`. Before each sleep I check whether the current time plus the next wait would pass the deadline. If it would, I give up rather than overshoot, so the total time slept never exceeds the limit. When the loop gives up, I set a flag that `Fail` reads, so the error gets " (no connection for …)" with the limit in `DurationText`. `Call` clears that flag on entry so it does not leak into a later failure.

Testing real 30-second waits is impractical. Rather than hard-coding the steady clock and `sleep_for`, I put the limit, a `now` function and a `sleep` function in a small `ReconnectWaits` struct that `PgJournal` holds and a test can replace. The limit also has to reach users. `Journal` gets `SetReconnectLimit`, and `OpenShared` passes either that value or `JournalReconnectLimit()`, which reads `KVXW_JOURNAL_RECONNECT_MS`. I will factor the environment parsing out of `JournalLease` so both settings share it. The header comment describing "reconnects once" must be rewritten as well.

There is a knock-on effect. The existing restart test ends by checking that a server gone for good fails the call. With the new default it would now sit for 30 s, so it should set a limit of 1 s.

The new test should pin the schedule exactly using the fake clock and sleep. With the server back after the third wait, the sleeps are 100, 200 and 400, and Finish succeeds. With the server never back, the first six sleeps are 100, 200, 400, 800, 1600 and 2000. Their sum is at most 30000, yet adding one more 2000 would exceed it, which shows we stopped at the last wait that fit. The error must name the shared journal and contain "(no connection for 30 s)". Finally, on the real clock, I will crash the server and restart it from a background thread while `Finish` runs, to show a genuine refusing-then-starting server is waited out.